Saving and scanning user presets has three problems. If the "User" preset folder is a link to a folder on another file system, saving over an existing preset can leave that preset's file missing or half-written when the copy fails partway. A named pipe or device with the preset extension makes the scan block, so the editor hangs when it opens. A preset file nested extremely deep overflows the stack and takes the host down with it. Saving must never lose a preset's file, and scanning must skip files it cannot read instead of blocking or crashing.

Right now `saveCurrentPreset` writes the element to a temporary file and calls `temporary.replaceFileIn (info.file)`, trying a second time if the first call fails. The comment there assumes this always renames over the target in one step. On the non-Windows side that is not true. When the rename fails, the framework's move deletes the target and copies the temporary file into its place. A rename across file systems always fails (with `EXDEV`), so a "User" folder linked onto another file system always takes that path. If the copy fails partway, for example because no file handle is free, the preset's path ends up empty or truncated. Reading has its own problems. Both `parseFileToXmlElement` and the identity lookup in `writeXmlElementToFile` call `juce::XmlDocument::parse (file)` on whatever is found at the path, including a FIFO, which blocks waiting for a writer. The XML reader also recurses once per nested element.

For the move, I'll skip the framework helper on non-Windows and call `std::rename` directly. It either replaces the target in one step or leaves everything as it was. Windows keeps `replaceFileIn`. I'll put this behind a small `replaceInOneStep` helper so the two attempts read the same as before. When both renames fail, I check `errno` for `EXDEV`. If it is set, I write the element again with `element.writeTo (info.file)`, which writes beside the preset's file and then replaces it with one rename inside the same folder. So the linked case still never leaves the path empty. When that succeeds, the stale temporary file is deleted. `errno` has to be read right after the failed rename, before anything else can overwrite it. On Windows the check simply reports false. If the fallback also fails, the preset file and the temporary file both stay as they are, matching the earlier behaviour.

For reading, a single `readPresetDocument` replaces both `parse (file)` calls. It first asks `std::filesystem::is_regular_file`, using the error_code overload so that a broken path returns false instead of throwing. Only then does it load the text, so a pipe or device is never opened.

To handle deep nesting, I'll count depth on the raw text before parsing and stop once it passes a small limit of 32. A preset's root has no children, so this is generous. The counter has to ignore `>` and `<` inside quoted attribute values. It decrements on `</` and on a tag that ends with `/>`, and it does not count `<!` or `<?` openings. It does not fully understand comments or CDATA, so markup inside them may be counted. That can overcount, which skips an odd file, but a `</` inside them also decrements, so a deep one can get through. Passing the loaded text to `XmlDocument::parse` also means the file is read once.

Tests need to cover several things. Saving over a preset in a folder linked to `/dev/shm`, when that is a different device, must leave a parseable file with the new value and the original uid. This has to hold both normally and when the process is limited to one free file handle. It must also leave no temporary file and no leftovers beside the preset, and raise no alerts. A FIFO named like a preset must never be opened for reading: a helper thread that opens the write end non-blocking should never succeed while the scan runs, and the real preset still appears. A file with hundreds of thousands of nested `<a>` tags must be skipped without crashing.

A shallow preset must still load with its children intact. Its name should include `/>` inside quotes, and the file should contain a comment and a CDATA section holding angle brackets. That pins down the quote handling and shows the depth count tolerates those constructs at ordinary depth.